When "Старт" fails to open or set up a port, the "Ошибка инициализации!" box shows only the generic message. A refused network connection, an unknown host, a silent server and a busy device therefore look identical. The report should also give the system's reason in parentheses on its own line, and keep the group-membership hint.

Today OpenChosenPort calls ShowPortError with the generic text for the port code. The only extra line comes from platform::PortPermissionHint, fed by openError(), which is just the numeric code from the open call. The system text is dropped. A failure in setUp does not record even the code: the writeSettings result is only tested for failure, and the other two steps only go to the debug log. So the user cannot tell why the port failed. I will have DevicePort keep a PortFailure with code and text, both for open and for each failing set-up step, and return it through openFailure().

The form then builds the extra text. It adds "\n(" + text + ")" only when the text is non-empty, then appends the hint on a further line when there is one. The hint still comes from failure.code. One edge case: after a set-up failure the code is the set-up step's, not the open's, so the hint may change or disappear; that seems right. Tests should pin the exact message for these cases:
- a busy port with EBUSY,
- the set-up failures with EIO,
- the refused network port with ECONNREFUSED,
- the permission case, with and without the group hint.